The sidecar's folder inside the install directory (install_dir\sidecar\tovel-sidecar) is spelled out separately in the updater helper's manifest check and in the app file list. If the layout changes, one spot could be missed, so manifest verification and the in-use check would look in different places. There should be one authoritative definition.

Right now the helper has its own file-local sidecar_manifest_path. It builds install_dir / "sidecar" / "tovel-sidecar" / "install_manifest.json", and verification_failure hashes that file against request.sidecar_manifest_sha256. Separately, app_file_paths in the shared updater code builds the same folder inline to reach tovel-sidecar.exe. The two copies agree today, but nothing ties them together. I'll add a small helper in the shared module, declared in its header next to app_file_paths, that returns the sidecar folder for an install directory. Both app_file_paths and verification_failure will use it, and the local function goes away.

I keep the manifest filename at the call site rather than adding a second manifest-path helper, because only this check uses it. Behaviour should not change: the resolved paths stay the same, and so does the order of the version and manifest checks. A test should pin down that the helper's result plus "install_manifest.json" and "tovel-sidecar.exe" gives the same paths as before, and that app_file_paths still returns the main exe first.